When automatic saving records a full receive view, the GUI thread still copies the view's whole text before the writer thread writes it, and the old document is then cleared on the GUI thread. With large views this stalls the display for a noticeable moment at every rollover. The copy and the freeing of a full view should happen away from the display. Display, highlighting and record contents must stay the same.

Today automaticSave hands the writer a RecordFile::Text built by viewText(). viewText copies the characters with toRawText() on the GUI thread, and the document stays in the view to be cleared there. What I want instead is to give the writer the document itself. The view's takeDocument() detaches the current document and starts a fresh one. The writer then gets a source closure that builds the Text from the detached document, plus ownership of that document. RecordWriter needs an overload of start() that takes the source and an owned QObject. It moves the object to the writer's thread when the job runs, calls source() there, writes the file, and deletes the object on that thread. Both the destructor path and runHead use a shared write(Job*). I could keep copying on the GUI thread and only move the deletion to the writer, but that leaves the copy as a stall. The owned object must have no parent, or moveToThread would fail.

The replacement document has to look like the old one. It needs the same default font, undo/redo kept off, and a working key highlighter. The old highlighter should leave with the old document, so exactly one remains, and the checkbox must still reach the new one. This probably needs a look inside takeDocument. Tests should check several things: the old document is freed on a non-GUI thread, the record files plus the view hold every line in order, the font and undo settings carry over, and marking works after the rollover, including switching it off.